The battle panel tests, and several other test files, do not match the project's formatter style. Some lines run past the column limit. Some initializer lists are packed several entries to a line, and elsewhere the layout is inconsistent. Running the formatter over the tree rewrites these files, so any change that touches them comes with unrelated reflow noise. The tests should be laid out exactly as the formatter would leave them. Behaviour and coverage must stay exactly the same: every assertion, expected string, coordinate and point size keeps its value.

These tests check what the battle screens draw. They cover the robot select frame, the action menu, the move, facing and delay states, the attack table, target select and the end screen. The problem is layout only. Several `EXPECT_EQ(keyHints(items), ...)` calls build a long `std::vector<std::string>` inline and run past the column limit. So does the sum of `countImages` for `textures/UICursor.png` and `textures/UICursorDark.png`. Some structured-binding `for` loops over a braced list of `std::pair<const char*, int>` also overflow. The `cases` table in the end screen test packs two `Case` entries per line and lines them up by hand. The formatter would not lay any of this out that way.

The fix is to make the file match what the formatter produces, not to hand-tune it. I want the result to be a fixed point: running the formatter again must leave the file alone. Otherwise the next person who formats on save gets a noisy diff in code they never meant to touch. Hand-wrapping to some personal taste would fight the tool and lose on the next run.

Concretely, the long `keyHints` comparisons move the vector onto a continuation line under `EXPECT_EQ(` where it fits, or re-break inside the braces where that fits better. The loop ranges break after the colon. The trailing `1` and `0` of the cursor-count checks drop to their own continuation line. The `cases` array goes to one entry per line, because its trailing comma makes the formatter treat it as a vertical list. Some calls that already fit only change where their inner break falls. The `[Up]` hint, for instance, moves from the end of one line to the start of the next. That is fine, because the tokens do not change.

The sibling test files need the same treatment, or the tree stays half-formatted. In the dispatch panel and status view tests the same kinds of hint vectors and tuple lists get re-broken. The rules screen layout test needs more. Its includes get regrouped so the `../support/` headers sort before `data/`, `gfx/` and `setup/`. Function braces move onto the signature line. Short single-statement `for` and `if` bodies collapse onto one line. Those are style rules beyond the column limit, so I should run the formatter over every test source rather than fix by hand only the files I noticed. I should also check whether the include reorder can matter. It probably cannot, since each header should stand on its own, but the build will confirm it.

The risk in a pure reflow is a slip that changes meaning. A dropped or reordered hint string would make an assertion test something else. A moved comma inside a braced initializer could merge two entries. So I compare token streams: the hint vectors must keep the same strings in the same order, for example "Select attacking component" and "Attack component menu". The pairs must keep the same titles and x positions, such as 12, 212 and 836 for the robot select headers. The end screen cases must keep VICTORY 460, DEFEAT 470, DRAW 490 and the two PLAYER WINS rows at 420.

No new test is needed, because nothing in behaviour changes. The check is that the full suite builds and passes unchanged, with the same number of tests and assertions. A second formatter run should report no further edits on any of these files, so formatting can be enforced from here on without tripping over old code.